The private download folder is exposed as a public static member of WebView, even though only WebView's own code uses it. It should become an internal detail of the implementation, with WebView's public interface shrinking and the header dropping its need to know about QTemporaryDir.

Today WebView::downloadFolder() is declared in the class as a public static member, and the header forward-declares QTemporaryDir only for it. It lazily makes a single 0700 folder of the user's own for this run's downloads. It returns null when the folder is not valid. The only caller I expect is handOver(), which writes documents there before passing them to the user's programs. Exposing it publicly invites other code or tests to reach into it, and it clutters the header.

I will move it into an anonymous namespace in the implementation file, just above handOver() so the call still resolves unqualified. I will carry its explanatory comment over from the header. I'll drop the declaration and the QTemporaryDir forward declaration from the header. Its behaviour stays the same, including the null return. I still need to search the project, tests included, for any outside use of WebView::downloadFolder, which would stop compiling. Existing tests of handOver should still pass unchanged.